Restoring a backup today replaces the estimate data file wholesale. Any records of issued documents made after the backup was taken are lost, since the estimate file holds the archive of issued documents. Those records should survive a restore. After a restore, the archive of issued documents should hold everything from both sides: what the backup had and what the current data had. The caller should also be able to report what the restore did with that archive. An interrupted restore must still leave either the old data or the new data.

Right now CommitRestore saves the current files as an archive in the backup folder and closes the connections. It then writes the pending mark, renames the prepared master and estimate copies into place, clears the mark and reopens. The prepared estimate copy in mBeside[1] comes straight from the archive. Issued-document records that exist only in the live file are therefore dropped. The only record of them is the saved archive of the old data, which is not enough.

I want to merge the live archive of issued documents into the prepared estimate copy. That happens after the connections are closed, so nothing of ours writes the data, and before MarkPending. Until the mark exists the old files are untouched, so a process stopped during the merge still leaves the old data. I will call MergeIssuedIntoRestored from issued_documents.h with the prepared copy, the resolved live estimate file, and an origin label built from the archive's file name and the manifest's creation time. Its result goes into a new mIssued member that issued() returns. The move constructor and move assignment must copy mIssued as well.

The merge writes into the prepared copy, so a stop can leave a "-journal" beside it. A later copy under the same name must never play that stale journal. Every place that removes a beside file therefore has to remove its journal too: extraction, discard, and FinishInterruptedRestore. A new RestoreStep::MergeArchive goes between CloseConnections and MarkPending, and the hook fires during the merge. The interruption test needs a MergeArchive row that expects the old data. Merge tests, probably elsewhere, should check that records from both sides survive.